The fake-probe test fixture still writes its string literals with QStringLiteral, while the rest of the project, including the main-window tests that use this fixture, is moving to the Qt::StringLiterals form (u"..."_s). The mix of two styles makes the code harder to read and review. The fixture should use the same literal style as the surrounding code. Behaviour must stay exactly the same: the same log file names, the same environment variables, and the same tool link.

The fixture builds a handful of fixed QStrings: the names of the pid and argument log files it exports through FAKEPROBE_PIDS and FAKEPROBE_ARGS, the name of the "tool" link in toolLink(), and the same log names again when recordedPids() and recordedArguments() read the logs back. Each one is written as QStringLiteral(...). The tests that drive this fixture already write u"a.mp4"_s and similar, and the production sources are switching over as well. So this file is one of the places still using the old spelling.

The plan is to add a file-scope using namespace Qt::StringLiterals after the includes, before the anonymous namespace, so that both the helpers and the FakeProbeFixture members can see the _s operator. Then every QStringLiteral becomes u"..."_s. Both forms produce a QString whose data is fixed at compile time, so QDir::filePath, path() and QFile::encodeName receive the same values as before. I'm keeping the literals inline rather than collecting the log names into shared constants. That would be a separate refactor, and it is not needed to make the style consistent. The byte-level code (the '\n' and '\0' splits, QByteArray handling, qgetenv and qputenv keys) deals with bytes, not QStrings, so it stays as it is.

There is little in the way of edge cases. The _s operator needs a Qt version that provides Qt::StringLiterals, and the other files already depend on it. I should check that no remaining QStringLiteral is left in this file. No new test is needed. The existing main-window tests, which read the pid and argument logs through this fixture, should keep passing unchanged, and that shows the file names and the link path did not change.